Transfer and series engines take the UI language when a port is opened and hand back messages as finished strings. Each front end should instead get language-neutral messages and render them in its own language, so that the engine no longer needs to know the display language.

Today the console's series path passes options.language into series().Start along with the device and the verify flag. RadioDone then prints radio.outcome.messages as plain std::string, already worded in that language. The GUI series window does the same through series().Start, and the single-transfer console host and TransferController through OpenRadioPort. The engine only needs the language to word its messages, so I'm moving the wording to the edge. The engine returns TextMessage values, and each front end calls Render with the language it already holds. In this file that means dropping the language from the Start arguments and rendering each message with console_.language before ForTerminal. PortFailureReason still takes options.language and stays as it is.

The other choice would be to keep passing the language and also store it per port. That leaves two sources of truth, so I'm not doing it. Every implementation of the host interface has to change together: AskIncompatibleVersion and completionMessage become a TextMessage and an optional. The tests should check that the rendered messages match Text(Txt::ModelWrong, language) in both English and Chinese, and that an empty completionMessage stays empty.